Invoices can only be created from a single charges figure and a unit description, so an invoice made of several priced lines cannot be stored with its lines. Batch jobs also cannot create several invoices together under one transaction. Both are needed for itemised billing runs.

Today this header offers one CreateInvoice, which takes an InvoiceRecord, a double of charges and a unit description and returns Stored or Duplicate. It fills the record with the stored figures and never overwrites an invoice created in another window. There is no way to hand it priced lines, so itemised invoices lose their detail. I am adding an overload that takes a vector of InvoiceLine and includes invoicelines.h. Its charges become the lines' total. The lines are kept beside the row only when NeedsLines says the invoice needs them, so single-line invoices probably stay as they are.

For batch callers I am exposing StoreInvoiceWithin. It does the same work but runs inside the caller's transaction rather than opening its own. On Duplicate it leaves rollback to the caller rather than undoing anything itself. The implementation file still needs both functions, and the old double overload should probably route through the shared path. Tests should pin down that the stored charges equal the line total, and that lines are stored only when NeedsLines is true. They should also check that a Duplicate inside a batch leaves the caller's transaction for the caller to roll back.